The key-server pool tests include a check that belongs to the providers' configuration: it reads the pool settings from their config keys and verifies the clamping. That check should live with the other settings-clamping tests, so the pool tests cover only the pool's own behaviour.

Today this pool test file includes state/providers.h for a single test, SettingsAreReadFromTheirKeysAndClamped. That test builds ConfigValues, sets kKeyServerThreadsKey to 1000, kKeyServerJobsPerProviderKey to 2 and kKeyServerQueuePerProviderKey to -1, and expects ProvidersSettingsFromConfig to give threads equal to kMaxKeyServerThreads, jobsPerProvider 2 and queuePerProvider 0. It exercises ProvidersSettingsFromConfig, not KeyServerPool. The providers settings test already checks the clamping of the other settings, so I move the same assertions there rather than giving them a test of their own.

I delete the test and the include here. Nothing else in this file seems to need providers.h, but I still need to confirm that it builds without it. In the providers test file, the clamping test gets a broader name, SettingsAreClampedIntoTheirBounds. The assertions stay the same: the thread count capped at its maximum, the jobs value kept, and the negative queue raised to zero. The pool's own tests, such as the refusal of late jobs after stop, are not changed.